Several device pictures need the same painted parts, but today those parts only exist inside one device's drawing code. The moulded body with its face plate and the see-through flap over the distress key are two of them. A new front also needs a display window, a wall backdrop (or a transparent background), and knobs with a printed range arc. Knobs must be able to leave out their pointer so the program can draw its own. Long key captions should stay legible rather than shrinking to tiny type. Existing pictures must look the same.

Right now `ridged_knob` always paints its white pointer line at the angle it is given. That suits a static picture, but not a knob whose position the program shows at run time. The distress key's hinge block, barrel and orange flap are painted inline in the key's drawing code, with every rectangle worked out from offsets on the key rect `r`. The body's shell, grain and face plate are likewise written out directly in `body()`, using `kBody` and a 10-pixel inset. None of this can be reached from another device's picture. Copying it would mean two sets of hand-tuned gradients to keep in step.

I want these pieces as shared paint routines. The pointer becomes a `std::optional<double>` and is drawn only if present. Existing callers that pass a plain double still convert implicitly, and the header needs `<optional>`. `ranged_knob` wraps the ridged knob and draws a 270° arc in the print colour just outside it. `moulded_front` takes the body rect, radius, rim and a `FrontColors` pair for shell and plate. The current dark colours go into `kDarkFront`: the shell's 74/76/82 and 24/25/28 match today's call. The plate pair and the plate-radius rule are probably what `body()` uses now, but I still need to check them against it. `display_window` draws a bevelled frame and a recess round plain dark glass, plus a faint reflection line, and leaves the glass for the program to fill. `wall` and `front_picture` give a canvas that either has the grey gradient backdrop or stays transparent, so one drawing can be used both ways.

For the flap I considered keeping the key rect and deriving everything from it, as the current code does. That would tie the flap to this one key's proportions. Instead I pass three rects: the hinge, the closed `cover`, and the `raised` area the open flap occupies. The open trapezoid narrows by 4 on each side from the top of `raised` to its bottom. With `raised` at `r.left()+4`, `r.top()+2`, width `r.width()-8` and height 14, the corners land where the existing fixed points are. The under-gradient now starts at `raised.top()` rather than `r.top()`, which is a two-pixel shift I accept. A grip is drawn on the raised flap only when it is more than 24 tall. At 14 the distress key stays as it is, while a taller flap elsewhere gets one. The closed branch keeps the same drawing, just anchored to `cover`.

In `key_caption`, a long word is fitted in `kSans` and can shrink a lot. If the fitted pixel size drops below 80% of the wanted size, I refit in `kNarrow`. This relies on `fitted` reporting a pixel size rather than a point size, which I should confirm. Single letters and short words are unaffected.

There are some edge cases. `display_window` rounds the outer frame with `frame - 1` and puts the reflection 3.5 pixels above the glass, so a frame of only a pixel or two would give odd corners and a line off the bevel. Callers should use frames of several pixels. `moulded_front` clamps the plate radius to at least 2 so a large rim cannot make it negative.

The distress key and `body()` then call the new routines. Tests should pin down that the existing key, distress key (open and closed) and body pictures are unchanged, apart from the small gradient shift. They should also check that `ridged_knob` with no angle draws no pointer, that `front_picture` without a backdrop leaves its corners transparent, and that a long caption comes out in the narrow face.